When a chart window shows a solar or lunar return, the user has to rebuild it from the menu to see the previous or next return. Page Down should move the window to the next return and Page Up to the previous one. The title should follow the new moment. Charts that have no return target, such as a relocation chart, should ignore these keys. Stepping through returns this way is much faster for forecasting.

Today the chart window's keyPressEvent handles Left and Right through StepInner, which moves the inner chart by a time step. Page Up and Page Down do nothing for a return chart. I plan to add a StepReturn(direction) on ChartWindow. It copies chart1_, asks a core helper (StepReturnChart) to move it to the adjacent return, and reports diagnostics. If stepping succeeds, it updates chart1_, updates chart2_ too when the window is not kChartKindTwo, and updates App().inputChart. The keys are handled only when IsReturnChart(chart1_.calcMethod) holds. Otherwise the case breaks and falls through to the default handling. For the title, I keep the "Карта N: " head up to the first ": ", replace the rest with ReturnChartText, and cut it to kTitleLength. RecomputeChart also needs a separate branch for return, ingress and lunation methods: compute the chart as natal at its own moment, then restore calcMethod and the base times, so recomputing does not drag it back onto the base chart.

The test builds a lunar return with SolarLunarReturn. After Page Down, the jdUT difference should fall between 27 and 28 days. The method should still be kLunarReturn, and the title should contain ReturnChartText. Page Up should return to the original jdUT within 1e-5. A RelocationChart should keep the same jdUT and kRelocationMethod after Page Down, which shows the guard works.